When a desk shows thousands of Objects, their thumbnails come back from the worker threads as one separate main-thread event each, and every one is handled at once. The interface stalls while a large batch lands, because input and painting wait behind the flood. A thumbnail's shape is also taken from its rounded pixel size, so a view's aspect ratio comes out slightly off the real image or PDF page. Finished thumbnails should reach the views in short slices that leave the main thread responsive, and each result should carry the source's own shape when it is known.

Today `ThumbnailPool::request` hands a lambda to the thread pool that runs `load` and then queues a separate call on `receiver_` for that one result. With a few results that is fine. When thousands of views ask at once, thousands of queued events pile up, and the event loop works through them one after another, each callback setting an image. Nothing lets painting or input in between. The cost is not one event's overhead but that the whole backlog runs as one long stretch.

I want the workers to drop results into a shared inbox: a mutex-guarded deque of callback and result pairs, plus a flag saying a drain is already queued. `post` appends under the lock and queues a drain on `receiver_` only when the flag is clear, so a whole batch costs one queued call. `drain` pops entries one at a time and runs each callback outside the lock, so a callback that makes new requests, or a worker posting at that moment, never deadlocks. When the inbox is empty it clears the flag and returns. Once a turn has lasted `kTurnBudgetMs` (8 ms) it queues another drain behind whatever else is waiting and returns with the flag still set, so workers do not queue duplicates. The budget is checked before each pop, so every turn delivers at least one result and the queue always moves. I prefer this to throttling the workers or coalescing on a timer: the decoding stays fully parallel, and only the main-thread side is paced. Order of delivery stays first in, first out.

Lifetime needs care. The worker lambda now captures `this` instead of the raw receiver. The comment on the destructor says it waits for running requests before the pool goes, and queued drains target `receiver_`, so they die with it. `inbox_` is a `shared_ptr` created in the constructor. It is worth checking once more that the destructor's ordering really covers the case where a worker posts during teardown.

The second issue is shape. `setBetterImage` computes height over width from the image's pixels. `pixelSize` rounds the fitted size, so a thin page or a small thumbnail can come out with a visibly different ratio. I add an optional `QSizeF* source` out-parameter to `readFitted`, `renderedPdf` and `renderedImage`, with a null default so other callers are unchanged. It is filled with the full decoded size or the page's point size, and only after the fitted size proved non-empty. In `load`, a File result gets `ratio` from the source when the render succeeded. A cached thumbnail never sets a source, so its ratio stays 0, meaning "use the pixels". A Picture takes its ratio from the fitted size. `Result` gets a `ratio` field, and `setBetterImage` accepts it, using it only when it is positive and finite.

The views' side also needs pacing. Their delayed better-image requests go into their own queue that is worked through in 8 ms turns. Title text is laid out once and cached, and the image view reuses one scaled copy of a repeated icon instead of scaling it at every paint. Those live elsewhere, but the same freezing motivates them.

Tests should pin down several things. Many results posted at once all arrive, in order, with only one drain queued per batch. A callback that takes longer than the budget pushes the rest into a later turn instead of running them in the current one. A request made from inside a callback is still delivered. A File result reports its source's ratio, while one served from the cache reports 0. Destroying the pool with requests still in flight must not run any callbacks.